When the taskbar hides itself, the work area is as large as the screen. If the game window goes full screen and then comes back, it stays broken: the title bar and the skin's buttons do not return, and the browser still fills the whole screen even though the window is no longer in full screen. Leaving full screen should always bring back the normal frame with title bar, buttons and browser where they were, whatever the taskbar is set to do. Users with an auto-hiding taskbar cannot otherwise get the normal window back.

In full screen the game window and its browser (control 170) cover the screen rectangle, and the skin buttons (181 to 192) are hidden. When full screen ends, the window goes back to its maximised rectangle. Normally that rectangle is the work area, which is smaller than the screen, so the size changes and the usual size handling lays out the title bar, buttons and browser again. When the work area equals the screen, both rectangles are the same. I expect that no size change arrives and the layout stays in its full-screen form. I still need to check how `ToggleFullScreen` and the size handler in `CGameDialog` divide this work before I can be sure.

My plan is to stop relying on a size change when full screen ends. The window should lay out its frame itself every time it leaves full screen, and every time it enters. Forcing a resize by shrinking the window and then growing it back would flicker and depends on the system, so I will avoid it. The explicit layout has to give the same browser rectangle and the same visible buttons as before, and it must not break the ordinary case where the size really does change.

The test sets the work area to the screen rectangle through `SPI_SETWORKAREA`. A scoped guard puts the old work area back, so other tests are not affected. The test first records the browser rectangle, which must start at or below `kTitleBarHeight`, and the list of visible buttons. In full screen it checks that the window and the browser equal the screen and that no button shows. After the second toggle it checks that `SizeState().fullScreen` is false, that the browser rectangle matches the one recorded, and that the same buttons are visible again.